When a listing already carries a "Manufacturer Part Number" and the user picks a part from the parts page that the maker's MPN list does not name, such as "Front Wheel", the app still asks the server for that part's MPN data. The request fails and a "Failed to load MPN database for part" error reaches the user. The app should check the maker's list first, skip parts that are not on it, and go straight to the conditions page without showing the error.

Today, activating a part on the parts page while the session holds a "Manufacturer Part Number" probably fetches that part's MPN data right away, under a path like /media/mpn/by-part/ followed by the part title. When the part has no such data, the fetch fails and the user sees "Failed to load MPN database for part". The maker's list at /mpn/parts.json already says which parts have MPN data, so the fix is to fetch that list first and request a part's data only when the list names the part. I prefer this to hiding the error after a failed request: a real load failure for a listed part should still be reported, and an extra request for data that does not exist is wasteful.

Gating on the list means the step is asynchronous. The move to the conditions page may now happen after a fetch instead of at once. That is why the existing MPN-mode test, where "Carburetor" finds the honda vehicle, has to wait until kind() is page_kind::conditions before checking the vehicle. I still need to find where the parts page handles activation and where the MPN fetch begins. Part titles with spaces need care, because the request could be logged raw or percent-encoded.

The new test sets the specific to "16100-MEN-A51", shows the parts page, activates "Front Wheel" and waits for the conditions page. It then checks that /mpn/parts.json was requested and that neither the raw nor the %20-encoded by-part path was. No dialog message and no loopback notice may contain "Failed to load MPN database". The chosen part must still be "Front Wheel".